Removing a previous install walks the old manifest and deletes each listed file and folder by its path name. The folders involved sit where any program run by the user can write. A folder on the way can be renamed or replaced with a link after it has been checked, and the deletions then land somewhere else. The whole old folder is also accepted while a link sits on its path. Removal should only ever touch the product's own version folder, reached without any link. While the entries are deleted, what was checked must be what gets deleted.

Today `RemovePrevious` accepts the old install folder once `IsProductFolder` agrees. `RemoveByManifest` then works purely on strings. It joins each manifest name onto the folder with `ChildPath`, asks `IsLink(path)` before entering a subfolder, recurses with the new string and calls `DeleteFileW` on file paths. Every one of those calls resolves the path again from scratch. Between the `IsLink` check and the recursive deletions, the folder can be swapped for a junction, and the manifest's names would then be deleted inside the target. The check on the outer folder has the same gap, and it never looks at whether a component above the version folder is itself a link.

I want the folder held for the whole removal, so that it cannot be renamed or replaced while entries go. The outer gate gains `RefuseLinkOnPath` in front of `IsProductFolder`, and refusal is logged as a foreign previous folder just as before. After the manifest is read, I open the folder as a `files::HeldFolder` in its own scope and log `kLogPathNotHeld`, with the refused component and the error, if it cannot be held. The scope ends before the final `HoldsOnlyManifest`/`DeleteFolderTree` step, so the handle is closed when the emptied folder itself goes.

`RemoveByManifest` then takes the held folder and lists it once with `files::ListFolder`. Manifest names are looked up in that listing case-insensitively, uppercased with `CharUpperBuffW`, because the file system does not care about case and the manifest may not match. A folder element is entered only when the listing shows a real folder that is not a link. It is entered through `OpenChild`, and an emptied subfolder goes through `DeleteHeldTree` on that handle rather than by path. A file element is deleted with `DeleteEntry` against the listed entry, so what gets deleted is the thing that was seen. I considered keeping strings and rechecking `IsLink` right before each call, but that only narrows the window. Holding handles is what the new helpers provide, and it removes the window.

The edge cases follow the listing. A name that is absent counts its size as removed, as the old `FileOrFolderExists` test did. A name listed as a file in the manifest that is now a folder is neither deleted nor counted, and it is not renamed either. The manifest file itself is still skipped by path comparison with `m_strOldManifestPath`. The users folder below Vista is still kept. For a file in use, the leftover side file is now found with `FindEntry` in the held folder and deleted only if it is not a folder. The rename itself still goes through `_wrename` by path, which probably deserves a later look.

Callers move in the same direction. `UninstallPrevious` decides once, with the same two checks, whether the version folder is ours. If it is not, that function skips unregistering, removal, public-file deletion and the root removal. The root goes through `RemoveEmptyFolder` instead of `IsLink` plus `RemoveDirectoryW`. `InstallFootprint::RemoveAll` deletes through `DeleteHeldPath` after `RefuseLinkOnPath`. The old path-based `RemoveContents`/`RemoveEntry` in the file-system code give way to the tree-deletion helpers. The new log constants need to exist in the deploy constants.

Tests should pin down several cases. A manifest folder replaced by a junction is not entered and its target keeps its files. A link anywhere above the old install folder refuses the whole removal. A manifest name differing only in case still deletes its file. A file in use is renamed with the suffix, and a side entry that is a folder is left alone. Missing entries still add their size to the removed bytes, and a folder that cannot be held is logged and skipped while its siblings are still processed.